The CLI session tests spend a whole separate test, with its own setup, on checking that no profile goes out ahead of a new login. The suite is meant to shrink without losing any check. This case belongs with the neighbouring test that already covers when the profile is set. Both checks must still run. The exit status and the printed output must still be checked after end of input.

Right now CommandsWrittenAheadRunAfterTheSignOnAndTheProfileIsKeptSet closes the peer and confirms the profile timer is idle. It then calls HandleEndOfInput, compares the full JSON and echo output, and checks status at the very end. A separate test, NoProfileGoesOutAheadOfANewLogin, builds an "idle" Cli, signs on, feeds a Login line and expects ProfileTimer() to be inactive. Both tests are about when the profile goes out, so I fold the second into the first. I keep its setup in a fresh Cli of its own. I do not reuse the first one, because by then its peer has closed and end of input has been handled. A Login on that session would exercise a different path and could pass for the wrong reason.

To keep the first half in one piece, I move the status check up so it sits right after HandleEndOfInput, still after end of input is handled. The long output comparison then closes that part. A short comment marks the second part as a new sign-on from the script, whose toc2_login must not be preceded by a profile. The test should still pin the output text, status 0, and the inactive profile timer after the Login line. Other tests and helpers that are being trimmed alongside need a look so nothing they relied on disappears.